The D3D9-on-GL backend cannot run real shaders on its own. CreateVertexShader and CreatePixelShader rely on a translator that the host must install beforehand, and our only test drives a fake one that ignores the bytecode. Actual D3D9 token streams need to work end to end: HLSL compiled by D3DX, and hand-written vs_1_1/ps_1_1 assembly. They should honour constant registers, sampled textures and vertex colours, and their programs should be reused across frames. A pixel shader paired with fixed-function vertices is not supported, so ValidateDevice should report it and the draw should be skipped.

Today shader creation depends on a process-wide hook. SetShaderTranslator stores a callback under a mutex, and CurrentShaderTranslator hands it back. The callback gets the token stream and a stage flag, and fills in a TranslatedShader holding GLSL text plus a list of named inputs. Link then binds those names to attribute locations with BindAttribLocation. Constants go out as plain uniform arrays named VC, VI, VB, PC, PI, PB. The existing test installs a lambda that only reads the first token. Its output is canned GLSL, so nothing actually checks how D3D bytecode turns into GL behaviour. Without a translator installed, every application shader is dead weight.

I want the translation built in. I'll switch GLShader to hold a shared_ptr to a shadercompiler::CompiledShader instead of the translator result. With that, the global hook and its lock can go. I'll also drop the inputs parameter from Link, because attribute binding becomes the compiled shader's job and stops being a list Link walks. The register files move from loose uniform arrays into two uniform buffers, one for vertex registers at binding 0 and one for pixel registers at binding 1. That needs BindBufferBase, GetUniformBlockIndex and UniformBlockBinding in the function table. The two buffers are created in InitContext and deleted in the destructor. An upload serial compared against m_constantSerial avoids re-sending the register files when nothing changed. Only uPosFixup and uClipPlane stay as ordinary uniforms.

Keeping a translator callback next to the built-in path would look flexible. But it is exactly what left the backend unusable by default, and it would keep two code paths to test. Creation also has to get stricter. A vertex stream handed to CreatePixelShader must fail with D3DERR_INVALIDCALL and leave the out pointer null. The minimal ps_2_0 stream of just a version and end token, which the old test accepted, should be refused too. I still need to pin down the exact criterion the compiler uses to reject it.

There are several edge cases around conventions. With HLSL, mul(pos, WorldViewProj) under default packing means the application uploads the transpose. The vs_1_1 m4x4 takes c0..c3 as the rows it dots against. Both must come out right through the same register buffer. Vertex colour arrives as a D3DCOLOR through dcl_color, so the BGRA byte order has to survive into v0 of the pixel shader. Texture sampling from s0 has to respect the 2×2 texel layout. A pixel shader without a vertex shader has no translated vertex stage to link against. For that case ValidateDevice should return D3DERR_CONFLICTINGRENDERSTATE, and the draw should produce nothing instead of garbage.

The tests should build real token streams with D3DXCompileShader and D3DXAssembleShader, and turn any compiler error text into a failure. The HLSL test draws a full-screen quad, scaled by half and moved by a quarter, sampling a four-colour texture modulated by a tint in c1. It checks each quadrant against a channel-wise product of texel and tint within a tolerance of 2, plus the pixels just outside the quad. It runs two frames so the second one exercises the cached program. The assembly test moves a quad right by a quarter and scales a vertex colour by c0, checking interior and edge pixels. The last test sets only a pixel shader, expects the validation error, and expects a white rectangle drawn through the fixed-function path to leave the target clear.

Afterwards I should still look at ShaderProgram's caching key and at BindAttributes. Those need to agree with how the compiled shader declares its inputs, now that Link no longer binds names.